When the controller core is briefly unavailable, every tally evaluation (the full one, the single-pin one, the per-pin match and the diagnostics page) starts from an empty bus view. All tally pins then fall off, even though nothing on the panel changed. The wanted behaviour is that evaluations carry on with the buses as they were last read, so a pin that was on stays on, and that the full evaluation reports whether its refresh failed. Separately, the tally store's missing-file log line should show 0, not the value the other stores print.

Today each evaluation path builds a default TallyWorkingCopy on the spot. UpdateAllTallyPins and UpdateDiagMenu make a new one inside the loop, for every definition. UpdateSingleTallyPin and MatchData make one per call. Each then calls GetPanelBusInfoIntoCurrentElementsArray on it. The header already says that without the controller core this returns -9989 and leaves the copy as it was. For a copy that was just default-constructed, "as it was" means empty. So a missing core turns every set pin into a clear. UpdateAllTallyPins is also void, and MatchData discards the refresh result, so the full evaluation hides that the refresh failed. UpdateSingleTallyPin and UpdateDiagMenu do pass it back.

The cause is that nothing remembers the last bus view. I want the manager to own it as m_WorkingCopy, guarded by the existing "TallyMgr mutex". That mutex is a leaf, and the rule is that nothing is sent and no other lock is taken while it is held. The refresh goes through the controller core, so I cannot refresh the member in place under the lock. Instead each evaluation copies the member out under the lock, alongside the definitions. It refreshes and matches outside the lock, and stores the copy back under the lock when it publishes its results. The full path already reads previous under the lock, so I add the copy read there. Two small private helpers, GetWorkingCopy and KeepWorkingCopy, serve MatchData and the single path. If two evaluations overlap, the last one to publish wins. That matches how m_eMatch is already handled.

The per-definition refresh must stay. The existing comment explains why: a nested bank resolved for one definition must not hide it from the next. Refreshing the same copy before each definition does that whenever the core answers, because the buses are read afresh into it. When the core is missing, the copy simply stays as the previous refresh and nested-bank steps left it. The member comment should say so plainly.

UpdateAllTallyPins changes to return int. The early returns (query in progress, init not done, preset processing, nothing pending) give eERR_OK. Otherwise it returns the last refresh's result, and a run where no definition is evaluated also gives eERR_OK. Because the method is an override, the base declaration must change with it. Its other implementations and callers need a look so that nothing else breaks. The header comments for UpdateAllTallyPins, MatchData and the lock description need rewording to mention the working copy.

The file part is separate. The tally's NVStoreFile is built with a fourth argument, eERR_OK, so its missing-file log line shows 0 where the other stores show -9999. I will add a short comment in Initialize saying this is deliberate. Load should still answer eERR_NOT_FOUND for a missing or empty file and keep the built-in definitions. That needs confirming against NVStoreFile's constructor and Load.

The tests should pin down several things. First, the sequence of return values: 0 with no watched outputs, with or without the core, and 0 once outputs are watched and the core is present. Then -9989 once the core is removed, 0 when nothing is pending, -9989 again after SetUpdatePending, and 0 during a whole-state query. Second, with two pins set and then the core removed, the full evaluation, UpdateSingleTallyPin (which still returns -9989), MatchData and UpdateDiagMenu must all keep them on. With the core back and the program bus changed, the pin must clear. Third, a missing or empty Tally.txt gives -9993 from Load, logs 0, and leaves the built-in definitions in place.